The predictor still refuses any record whose flags select the DMC, XML or PPMd models. It reports them as unsupported options, so archives written with those models cannot be read, and they cannot be written either. All three should be supported: alone, in combination, with ludicrous mode, and at every PPMd order, with output that matches the existing reference archives bit for bit. The text, image, audio, GIF, JPEG and RAW models and the colour-space transform should still be refused. The PPMd checkbox should also have a plainer label that matches the other model options.

Today `UnsupportedOptions` lists `DMCMem`, `XMLMem` and `PPMdMem` among the missing features, so the constructor never has to build these models. Yet `Predict` already refers to `XMLModel->State` when `kSetXML` is selected. So the mixer-selector side of the XML model exists, but nothing constructs it. I'll drop those three `need` calls. Then, in the constructor, I'll create each model right after the record model and before the main mixer. The mixer is built last because its stride follows the models, so anything appended to `Models` must come before it. The DMC model only needs a size, `DMCMem() + 22`. The XML model takes `XMLMem() + 21` plus the ludicrous flag, and it is gated on `xmlOn`, the same condition that presumably governs whether `kSetXML` is selected. The PPMd model takes `PPMdMem() + 5 + 2 * lud` and `PPMdOrder()`. I keep raw pointers to the XML and PPMd models in `XMLModel` and `PPMdModel` because other code consults them.

The selector currently reads a `State` field. I'll switch it to a `Status()` accessor on the XML model rather than reaching into its internals. The value added to `b0 & 0xF8` has to stay the same, or the mixer weights diverge from the reference. The main risk is ordering. The position of each model in `Models` fixes its inputs to the mixer, so putting them in any other order, or building them elsewhere, would compress validly but would not match existing archives. I also need to confirm that `kSetXML` can never be selected when `xmlOn` is false, because otherwise `XMLModel` would be null at that point.

The refusal test has to lose its XML and PPMd cases, and its remaining cases (text, image, colour-space) should still be refused. Golden records should pin each model alone, the XML model under ludicrous mode, PPMd at its shortest and longest orders, and all three together, so that ordering and size arithmetic are checked byte for byte. The PPMd checkbox caption also becomes "PPMd model".